Two test helpers, one reading the texts of a list's top-level items and one filling a list with paths, are copied word for word into more than one test file. I want one shared version that these tests call, so that a fix or change to list handling in the tests is made only once.

Right now each test's Window struct has its own items(), which loops over topLevelItemCount() and collects text(0). It also has its own fill(), which calls AddPathToList for each string. The copies differ only in how they pass the widget. One holds the list as a smart pointer and passes list.get(). The other passes list as it is. The tests already include a shared header, list_drop.h. I'll broaden that into a header of general list test helpers: listTexts and fillList, both taking a plain widget pointer. Each Window keeps its items() and fill() as one-line forwards, so the call sites in the tests don't change.

A plain pointer parameter fits both styles of holder without templates. Behaviour should stay the same: column 0 only, and AddPathToList keeps its rules for adding paths. Whatever list_drop.h held probably has to move into the new header, and any other includer still needs a look. The existing tests that compare items() after fill() or a drop should pass unchanged, which is the check that the helpers match the old copies.